The record builders are awkward and risky to call. The mail builder takes eighteen positional arguments, most of them texts of the same type, so two swapped fields compile without complaint and go unnoticed. The contact builder is a mix: some fields come as separate arguments and the rest inside a record. Each builder should instead take one whole, filled-in record, so callers name the fields they set and leave the rest at their defaults. The attachment-list text that mail records carry also needs a dependable way to split it back into separate paths.

Today `AppendMailRecord` takes folder name, sender address and name, to-text, subject, three times, size, flags, priority, sensitivity, importance, body, attachment list, an `int32_t` body kind, folder path and record number, all by position. The test helper `AddMail` has to pass a run of `u""`, `u" "` and `u"None"` placeholders to reach the fields it cares about. `AppendContactRecord` takes folder name, kind code, a `ContactRecord&&` holding the texts, folder path and number. The appointment, folder and path builders also take loose arguments. Every record struct carries its own `std::atomic<...*> next`, which makes the struct impossible to copy or move, and that is probably why the builders take loose fields and not records.

I want each builder to take its record by value and link it at the tail of its list. For that to work, the `next` link has to leave the record structs. `RecordList` then has to hold the link itself, and I still need to check how it does so without breaking the reader, which walks a consistent prefix while the writer appends. Once the atomic is gone, the small records can be brace-initialised in declaration order, as in `AppendFolderRecord({u"Inbox", u"/x.pst", 1, u"", nullptr, &items[0]})`. The larger mail and contact records can be filled field by field. I am also turning `bodyKind` into an enum with the values records already carry (plain text 0, RTF 1, HTML 2), so a caller cannot pass some other number. Callers that used to pass 0 now write `BodyKind::kPlainText` or leave the field at its default.

Brace initialisation depends on field order, so the folder, appointment and path tests quietly pin the struct layout. That is acceptable for these short records. For mail I prefer to assign named fields in the records test, because that is the point of the whole change. The GUI test helper still lists every mail field in order, and it has to be updated to use the enum.

The contact test gets renamed to say the builder takes the whole record. It now sets folder name, folder path and number on the record itself. It still expects `kindCode` to be 7 without setting it, so I need to look at `ContactRecord`'s default for `kindCode` and either confirm it is 7 or set the field in the test. The record-numbering test has to keep passing `second` explicitly, because the builders do not assign numbers. The header comment should say that the caller sets mail, contact and appointment numbers from `NextRecordNumber`.

The out-of-memory death tests keep their expected texts. The mail case and the empty folder list show "Not Enough Memory". A folder or path list that already holds a record shows "Not Enough Of Memory". Only the call syntax changes, and I am documenting that difference in the builder comment.

The attachment list is stored as paths, each followed by " ;". Splitting it back out needs its own parser, which is probably needed wherever attachments are listed or opened, and its edge cases should be pinned down in a table test:
- an absent text and an empty text both give no paths;
- a last path without its " ;" is still taken;
- empty entries such as " ; ;" are skipped;
- a bare ';' inside a path is kept, because only a blank followed by a semicolon separates entries;
- a path ending in a blank, written "blank  ;", keeps one trailing blank.